`korvan-codec unpack` reads all of standard input before it writes anything. Memory grows with the input, and when one frame is bad, the payloads of the good frames before it are lost. I want unpack to stream: output appears as frames arrive, memory stays bounded, and earlier good output is already written when it fails. `pack` should keep its block-size message.

Today RunFrameCommand slurps stdin through ReadStdin, hands the whole buffer to PackCommand or UnpackCommand, and writes stdout only when the call succeeds. UnpackCommand walks the frames with PeekFrame, runs WordCompress::UnpackBlock on each one that has a payload or a deflate or words flag, and appends to result.output. Any failure returns early, and main then writes nothing. So the whole stream sits in memory, and a damaged frame near the end throws away everything before it. I'll move the frame loop into an incremental unpacker that is fed bytes and calls a sink. UnpackCommand keeps its span interface by sinking into a vector, which also lets it keep the partial output on error. A new UnpackStream sinks straight to a file descriptor.

Pack still needs the whole block. Its stream variant reads up to kMaxRawBlock. Past that limit only the count is kept, so the size message can report the true total instead of buffering an oversized input. The stream functions report read and write failures with messages that name standard input and output, and they leave `output` empty. The header comments must describe this. Tests should cover a truncated trailing frame, a frame naming a word past the end of the list, and an oversized pack input. They should check the error text, the partial output from UnpackCommand, and the bytes already written by UnpackStream.